In the link settings window, a damaged TCP port in the exe's ini file (for example NomPort=x under [ServTCP], shown as "?") should not get in the way of other edits. Changing an unrelated setting such as the COM speed and pressing "Применить" must succeed. The file must then differ only by that one setting's line. Keys the file lacks must not appear at their defaults, and the damaged NomPort text, like the other damaged values, must stay as the user wrote it. Today the damaged port is not covered by this guarantee.

The existing test DamagedSettingsAreSaidAtStartAndApplyDoesNotWriteOverThem seeds the ini with damaged values in [COM-port], [Serv], [ServTCP] and [ServTCPz]. It checks three things: they are reported once at start, the damage label names StopBit = "abc", and applying a speed change keeps their text. It has no damaged port, and it only checks that certain lines survive. So a save that also writes keys the file never had, at their default values, would still pass. A port shown as "?" is a likely spot for apply to refuse or to prompt, because a port is a number the window probably validates before saving. I want the port's damage treated like the others: it is said, it is kept, and it stops no other setting's "Применить". If apply or the writer falls short, I fix it there.

I add NomPort=x to [ServTCP] and keep the whole seeded text as `original`. When apply fails, the assertion message should show the dialog texts, so a refusal or unexpected question explains itself. The stronger check compares line by line. I split the written file on '\n' and remove each original line once. The remainder must be exactly "Speed=57600\r". That catches two faults at once: an extra key filled in at its default, and any damaged line rewritten. NomPort=x also joins the lines that must stay byte for byte.

Edge cases: removeOne takes off one line per match, so a line written twice would still show up. The original has no Speed key, so the speed change is a pure addition and nothing is counted as changed-but-kept. The rest of the test then picks a value for StopBit and checks it is written and unmarked. That part should still hold, so I leave it alone, as long as the apply path keeps ignoring the unread port.